Every time the script compiler or runtime resolves a built-in routine name, FindBuiltin walks the whole built-in table and does a case-insensitive comparison against each entry. Name resolution happens often, so this linear scan adds up. I want built-in lookup to be fast and independent of table size. The results must stay the same: same first index and overload count, same case-insensitive matching, and -1 with 0 for unknown names.

Right now FindBuiltin loops over kBuiltins with SameText. At the first match it counts how many entries directly after it have the same name, and it returns that first index and the count. Because it returns on the first hit, an earlier group always wins if the same name shows up in two groups that are not next to each other. The other compile paths are moving to a shared case-folding NameTable: genSpecial already looks up its handlers through one. So I'll build a NameTable once, in a function-local static, that maps each name to a {first, count} range.

The table stores pointers, so the Range objects must never move. I fill a static vector completely first and only then insert pointers into it. Inserting while still pushing could reallocate the vector and leave the stored pointers dangling. The index is allocated with new and never freed, which avoids trouble with destruction order at exit. To keep the first-group-wins behaviour for non-adjacent duplicates, I only call Put when Find misses. The keys are the table's own string literals, so no copies are needed. A test should cover mixed-case lookups, the overload count for a name with several entries, an unknown name returning (-1, 0), and a name repeated non-adjacently resolving to its earliest group.